Includes across the viewer, host and test sources are written relative to whichever directory the including file sits in, or to a module's own folder. Headers like "QuvorSimulator.h" are ambiguous between modules. Every include should name its header by its full path from the repository root, so any file resolves the same way.

This xvfb test of the real window includes viewer headers with paths relative to the viewer folder, such as "app/QuvorSimulator.h" and "view/Panels.h". It includes its own helpers, "PixelWait.h" and "ViewerProcess.h", by bare name, which works only because they sit beside it. The host module also has a QuvorSimulator.h. So the meaning of a bare or module-relative name depends on which include directories a target adds. Another xvfb test already spells its helper as "viewer/xvfb/ViewerProcess.h", so there is no single convention. I will make every include a full path from the repository root: viewer/app/..., viewer/models/..., viewer/view/..., tests/viewer/xvfb/..., host/....

Leaving the extra per-module include directories in place would also fix the immediate ambiguity, but the split between two styles would remain. Root-relative paths give one rule everywhere. The same rewrite is needed in the viewer sources, the model headers that pull in QuvorModel.h, the benchmarks, the host sources, and the tests that use QtPrint.h, which becomes tests/common/QtPrint.h. The build's include directories still need a look: they should expose the repository root and probably drop the module folders, so that any leftover short include fails to compile instead of quietly resolving to the wrong file. The generated ui_*.h headers stay as they are, since they come from the build directory. The real check is a clean build of every viewer, host, test and benchmark target.